Two rough edges from new users. First, Save Picture grabs the view only after the file dialog closes, so the saved image shows whatever was drawn while the dialog was open, not the frame the user chose to save. It also only writes PNG. The user wants the picture taken at the moment the command is chosen, and JPEG offered as well where the system can write it. Second, a very long file name fills the window caption, the save question and the recent-file menu. Those should shorten the name in the middle, keeping its end visible, and the recent-file entry should still show the full path somewhere.

Today `onSavePicture` asks for a path through `choosePng` and then calls `savePicture`, which calls `view->grabFramebuffer()` only then. Redraws are paused while the dialog is up, then resume once it closes. So the grab picks up a later frame, and any change made in the meantime ends up in the file. The fix is to grab the image first, before asking for a path, and write that image afterwards. I pull the writing out into a `writePicture` helper that takes an already-grabbed `QImage`. `savePicture` keeps its signature and just grabs, then delegates. `exportFrames` presumably has other callers that expect the grab to happen at write time.

For JPEG, the dialog helper gets a flag. It adds a JPEG filter only when that flag is set and `QImageWriter::supportedImageFormats()` contains "jpeg", since a Qt build without the plugin would otherwise offer a format it cannot write. Export Frames passes false and stays PNG only. The format comes from the suffix: "jpg" or "jpeg", in any case, gives JPEG if it is writable, and anything else gives PNG. A path with no suffix still gets ".png" appended, as now. If the user types .jpg on a build without JPEG support, the file is written as PNG under that name. That is odd, but the write does not fail.

For long names, the save question in `CVantorDoc::saveModified` runs `m_title` through `vantor::elideMiddle`. The caption and the recent-file actions need the same treatment. Each recent action should also carry the full path as its tool tip, and it probably already keeps the path in a "recentFile" property. Eliding in the middle with an ellipsis keeps both the start and the "_end" that tells similar names apart. I still need to check where the caption and the recent menu are built.

In tests, the picture case can use `setPictureFileHook`, which bypasses the real dialog. Inside the hook I turn the clear colour red and pump events, then return a .jpg path. The saved corner pixel must not be red. Since JPEG is lossy, I check the red channel is below a threshold rather than an exact value. The file must start with FF D8 to prove it really is JPEG. I restore the clear colour to black afterwards so later tests are unaffected.

The long-name test copies a sample to a 238-character name and opens it. The caption should stay under 80 characters, contain U+2026 and end with "_end - Vantor". After a field edit, File New should trigger a single save prompt, under 90 characters and ending "_end?". The recent action should have text under 70 characters and a tool tip equal to the full path.